When the main oversampling factor changes while audio is running, the input stage drops its own internal oversampling and runs without it until the next full prepare. That changes how the stage sounds and aliases, and it changes its delay. Separately, the latency we report to the host is not always exact: the stage's delay, counted at its own rate, does not always come to a whole number of host samples. Hosts can also ask for latency before the plug-in is prepared. The stage should always run oversampled, and the reported latency should be exact and available from construction.

Right now the stage carries a `bypassed` flag. `bypassInternalOversampling()` sets it on a run-time factor change, and `usesOversampler()` and `isInternalOversamplingActive()` both check `prepared && ! bypassed`. `latency()` returns 0 while bypassed. Only a later `setInternalOversampling` clears the flag. So a single automation move of the main factor quietly runs the devices at the stage's own rate, which changes their slew limit per sample and their aliasing, and sets the stage latency to zero until a full prepare.

I drop the bypass entirely. Once prepared, the stage always runs its oversampler. A re-prepare at a new rate keeps it and gives the same device rate and latency as a fresh stage. The real difficulty is the latency. The oversampler's delay is a ceiled whole number of samples at the stage's rate. The stage sits inside the main oversampler, so that delay divided by the main factor can be fractional in host samples, and whatever the processor reports would be off by a fraction. Reporting a rounded value leaves a residual misalignment. Adding a fractional delay would filter the signal. Instead I pad the delay up to the next whole multiple of a granularity, which the processor sets to the main factor through `setLatencyGranularity`, clamped to 1..16. The padding is at most granularity − 1 samples. It lives in a small ring buffer of `kMaxGranularity` = 16 slots per channel, indexed with a mask, so that size has to stay a power of two. A stage-rate delay of whole multiples of the factor is then a whole number of host samples.

For the latency before prepare, I add a static `latencyFor(index, granularity)`. It works out each internal oversampler's latency once from a `HalfBandOversampler` of that index and rounds it up to the granularity. It needs no stage, so the processor can publish a value from its constructor. `updatePadding()` uses the live oversampler when one exists and falls back to that table otherwise. I call it from prepare, from `applyInternalIndex`, and from the granularity setter. It clears the ring only when the padding actually changes, and `reset()` clears it as well.

Elsewhere, the processor has to stop calling the bypass method and pass the main factor as the granularity. Its input stage index is fixed at 1, so it uses 2x internally whatever the chain's factor. The notifier should call one `publishLatency()` path instead of comparing a published atomic. `padDelay` has to run on the wet output after the oversampler. I still need to check whether the dry delay used for fades should include the padding, so the wet and dry paths stay aligned.

Tests should pin down four things. The padded latency is a multiple of the granularity. It is at least the unpadded latency and less than the unpadded latency plus the granularity. It equals `latencyFor`. And for granularities 2, 4, 8 and 16, the padded output is the unpadded output shifted by exactly the padding, to within 1e-12. The old bypass test becomes a check that a re-prepare at another rate keeps the oversampler active and matches a new stage's latency.